When the command line programs EEPROMs that have software data protection switched on, there is no say in what happens to that protection. If a protected chip refuses writes, the user only sees a verify failure and gets no hint of the cause. Program should take a user-chosen mode: unlock, keep or lock, with unlock as the default. The chosen mode should go into the run report. When keeping protection leaves a chip unwritten, the user should be told it is probably protected and how to unlock it.

In Search_And_Work, the session is set up with Choose and then runs its steps. Nothing tells it what to do about write protection, so a protected 28C256 in a socket just ignores the program step. The verify step then reports Not Programmed with no explanation. I will pass the parsed mode into the session through Protection before the steps run. The mode only matters for families that can be unlocked, so I look up Family_Row for the type and call it protectable when it has an Unlock routine. For those families on a program command, I record the mode's name in Record.Sdp. Other types and commands leave the field unset, so reports for EPROMs stay as they are.

For the hint, I use a precise pattern rather than guessing from any failure. The mode is Keep, the socket's result is Not_Programmed, and the failing address is below family->Address_Step. That means the first page never took. A stuck bit further in won't trigger a misleading message. The hint goes to stderr, per socket. A test should program a gang where only one simulated socket is protected. With the default, every socket should verify and the report should say "unlock". With keep, the run should exit 1, the hint should name socket 2 only, and the report should say "keep".